The media filters in the open-file dialog are hard to read. Every extension is spelled out as bracket pairs, like "*.3[gG][pP]", and an entry whose text already names its extensions, such as "(*.aac)", shows them a second time. The filter list should show plain, readable patterns, with no repeated group where the text already ends in it. Files must still match whatever the letter case of their extension.

Right now `MediaDialogFilters` splits each table pattern on ';' and runs every piece through `CaseBlindPattern`, which turns each letter into a "[xX]" pair. It then always appends a parenthesised group to the text. So "*.aac" is shown as a bracketed mess, and a text that already ends in "(*.aac)" gets a second group after it. The bracket trick isn't needed, because Qt's file dialog already matches names in any letter case. I'll drop `CaseBlindPattern` from both the header and the source, and join the raw patterns with spaces. If the text already ends in exactly that group, I use the text as it is; otherwise I append the group. Texts that list their extensions differently, such as "(*.aif;*.aiff)" or "(*.m4a,*.m4r)", don't end in the space-separated group. They still get one appended, because the dialog reads the last group.

The test helper `FilterAccepts` currently builds a case-sensitive regex from each wildcard. With the bracket patterns gone, it has to match case-insensitively, the way the dialog does. Otherwise "Holiday.AVI" would stop matching. The `CaseBlindPattern` expectation goes away. In its place, the tests should pin the exact strings for a few entries: one whose text is kept unchanged, the two whose separators differ and so get a group appended, and "All Files (*.*)".